The template engine now works on its own borrowed value type, not on JSON trees, and passes function arguments as a span of those values. The report helper `qty2` is still written against the old JSON-based argument and result types. It has to be ported so that reports keep formatting quantities exactly as before: the same range check and the same error messages.

Today the `qty2` lambda takes `tpl::Args`, reads `a[0].j` as an nlohmann::json, and rejects an unsigned number above the int64 maximum. It then requires `is_number_integer` and wraps the `qty2` string in `tpl::Value(nlohmann::json(...))`. The engine now evaluates arguments onto a per-rendering stack and hands them over as `std::span<const tpl::Val>`. It returns `Result<tpl::Val>`, so this signature no longer matches `tpl::Func`. I'll port the checks to `Val::kind()`, `asUint`, `isInteger` and `asInt`, and return the result through `tpl::own`, which gives an owned value.

One detail matters. With JSON, `get<int64_t>()` on an unsigned value converted it implicitly. With `Val` I have to branch myself: when the kind is `Uint`, cast `asUint()` to int64_t, which is safe after the range check, and otherwise use `asInt()`. The argument-count message and the two argument-1 messages stay word for word the same. The inventory `sqty` helper needs the identical port.

Tests should cover a negative int, a uint exactly at the int64 maximum (accepted), one above it ("out of range"), a float or string ("want integer"), and a wrong argument count.